The data page can export points as a plain DXF, but that drawing is too thin for CAD users. It has only entities, and its entity names are written as "Circle" instead of the upper-case form CAD programs expect. Add a tenth output choice, a DXF for CAD with layers, blocks and lines, that draws with whatever code table is in use. A broken code table must not silently produce a bad drawing. Nothing should be written, and the user should be told which table line is wrong and why. The existing DXF should write its entity names in upper case.

Today the plain DXF layout (index 5 in the dialog) writes an ENTITIES section whose circles are named "Circle". The data-page and CLI tests pin that exact text, so it has to become "CIRCLE" in both. The counts of "Circle" in those tests become counts of "CIRCLE" too. Beyond that, the output list stops at nine entries, ending with CSV. I want a tenth, "(10)  DXF for CAD (layers, blocks, lines)", at index 9. It should use the code table the plan page already draws with, giving per-code layers, symbol blocks and joined line work.

I am building on the plan's code-table model rather than inventing a second parser for the exporter. The table is read from the "Codes"/"Table" setting, and the plan already knows lines, closed codes and colours. The DXF and the screen should agree.

The risky edge is a faulty table. If the colour field is bad, say "STN, STN, 300, dot, none", the export must stop before creating the file. It should put up exactly one message starting "Code table, line 2: colour". That means checking the table before the output file is opened, not part-way through writing it. The dialog also has to change. The stored-choice case for layout 9, which used to be "beyond the list", now preselects DXF for CAD with comma. The browse filter for index 9 is "*.dxf". The no-selection test can no longer rely on a stored 9 to give index -1, so it sets -1 itself.

The data-page test should pin the following for a good export:
- no messages;
- the header names AC1009 via "$ACADVER";
- exactly three "\r\nINSERT\r\n" occurrences;
- a STATIONS layer in the LAYER table;
- the file is opened.

Then, with the broken table saved, it should pin the single message and that the file was never created.